Every HTTPS connection should not have to rebuild the certificate trust store from the trust folder. The process should parse it once and share it. It must still respect the folder: a CA certificate added to the trusted certificates folder must be honoured, and one deleted must stop being honoured, starting with the very next connection, without a restart.

The curl path probably loads and parses every file in the trusted certificates folder for each request, which is wasted work on every connection. I want one parsed store kept for the process and handed to each connection. The obvious shortcut is to load it once at first use and never look again. That would break the flow where a certificate is dropped into os::TrustedCertificatesDir() while the process runs, which TestServer::TrustTestCa relies on. It would also keep trusting a certificate after its file is deleted. So the shared store has to be checked against the folder before each connection and rebuilt when the folder's contents differ. Removal has to count as a change, not only addition. I still need to look at where the curl handle is configured to see where that check belongs.

The test needs to pin down the whole cycle against a local TestServer. It maps hosts::kApi to the server's HTTPS port and removes kelvars-test-ca.pem first, because earlier tests may already have trusted it. With the file gone, the request must fail with CURLE_PEER_FAILED_VERIFICATION. After trusting the CA, the request succeeds and echoes its body. A second request on the same store must also succeed. Deleting the file again must bring the verification failure back.